The check that decides whether an indexed frame's pixels actually reference a non-opaque palette entry does its own bit arithmetic to pull indices out of packed rows. Other codecs already decode packed indices and alpha palettes through shared helpers. This check should use that same behaviour, so all codecs stay consistent and there is less duplicated bit-twiddling to get wrong.

Today UsesTransparentEntries builds a `clear` table sized 1 << bits, marks palette entries whose top byte isn't 0xff, and bails out if none are marked. It then walks every pixel, computing the bit offset, shift and mask itself to pull the index out of the packed row. That is hand-rolled unpacking, which I want to replace with the shared row codec. I'll include pixel_row_codec.h and use ReadIndex(row, bits, x) for each pixel. For the early exit, I'll call HasAlphaEntries(f.palette) before allocating the table at all. That saves the allocation and linear scan when the palette is fully opaque, and it probably matches how other codecs answer the same question.

There is one subtlety. The old early exit looked only at the first 1 << bits entries. HasAlphaEntries probably looks at the whole palette, so a translucent entry beyond the index range would now get past it. That is harmless, because the pixel scan still returns false in that case. A test should cover 1-, 2-, 4- and 8-bit frames with a translucent entry used, unused, and lying past the reachable range. It should also check odd widths, where the last byte is partly filled.